The centre and main output pages find their phase buttons and lock covers by looking up object names stored as strings in a per-page descriptor. The surround page shows the same gain, mix and phase controls, but it is built separately on the plain device page and carries its own copy of the row wiring. So any fix to the mix behaviour has to be made twice, and a renamed widget only fails at run time. The wanted outcome is one output-page base that all three pages share, with the widgets wired directly from each form's generated UI.

Right now FormCinemaVol hands MAIN_FORM to OutputMixPage. MAIN_FORM is an OutputMixForm that holds the form's object name, its size, the two phase button names, the three cover names, the two lock bits and the limit groups. FormCenterParams does the same with CENTER_FORM, and it also passes its delay row in as a name-based LevelRow. FormSurroundParams derives from CDevicePage directly. It keeps its own row enum, a LEVEL_VALUES table and a SOURCE_ROWS table of widget names, and its phase row is a different id from the mix page's. Because every wire is a string, a typo or a renamed widget in the .ui file shows up only at run time, and the surround page lives on a separate code path.

My plan keeps only the non-widget parts in the descriptor: size, locks and limit groups. I'll call it OutputPageKind. The forms then attach their real widgets inside setUpForm, with attachNamedMixRows(*ui, phase0, phase180) and attachCovers(manual, params, volume). Main passes ui->THR_param, ui->THR_param_2 and ui->THR_mainvol. The constructor also takes an extra number, 41 for main and centre and 0 for surround. Its meaning belongs to the new base, so I need to check it there. Rows a page owns start at OutputMixPage::FIRST_OWN_ROW, and each page adds its own binding entries. Centre adds its delay with conv::delayTenthMs. phaseRow() turns into the constant PhaseRow, so main lists PhaseRow directly. The generic refresh handling moves up into OutputPage, so onRefresh falls through to OutputPage::onRefresh. takeTickCovers now takes device->getDeviceInfo() instead of the device. Centre's TimeOutSlot, which only called sendPendingParams, and its empty destroyed slots go away, which means the .ui connections to them need a check.

Tests should pin down three things. First, main's phase buttons still load and send the phase for the selected channel through MAIN_PAIR.sendPending. Second, each cover hides its rows when its lock is active. Third, showValues still refreshes every row the page listed before, including the centre delay, which is now shown through showUnderGate.